The combo box and the list box fill their items with the same loop, and that loop is written out twice. If the batching is changed later, one copy can change while the other stays behind. The duplication should go. Both controls should still add all their items in one insertion, because filling a 758-channel list one item at a time is slow. What each control shows and selects must stay as it is.

ShowList and ShowLines each build a QStringList the same way. They reserve space for c.items.size(), convert each item with Q, and pass the whole list to addItems. Only ShowList keeps the comment that explains why the items go in as one batch. That reason applies just as much to the QListWidget, which has the same per-item insertion cost. I'll move the conversion into a small helper in the anonymous namespace that takes the ControlView and returns the list, and put the comment there so it covers both callers. Other files in this round get the same kind of shared helper for repeated text. A template over the widget type would be more than this needs, since the two controls do different things around the fill. ShowList only clears and refills when ModPubFun::ItemTexts differs. ShowLines always clears. Their index handling also differs. I'll leave all of that alone.

The helper returns by value, so there is no extra copy beyond a move. A test should pin down that both controls end up with the same items, in the same order, as c.items. It should check that an empty list and an out-of-range index still give no selection. It should also check that an unchanged ShowList keeps its items, probably by watching for no model reset.